When saving fails because the folder is read-only or otherwise unwritable, the operator needs one clear error that names the data file they know, such as Name.dat or a year's _fv2.pbk file, never a temporary file or the journal. The error should keep the actual reason the file system gave, and nothing in the folder should change. This should hold for registering and deleting employees, writing month records to an existing or new year, and purging month records. Today, when the failure happens on an internal file, the reason is rebuilt from the error code instead.

AsDataFileError returns the error unchanged if it already names the data file. Otherwise it builds a new FileError on the data path, and the message becomes the data path and " に書き込めません。" and a newline, followed by ErrorReason(error.error()). So when the failure happens on a temporary file or the journal, the reason is rebuilt from the error code alone. Any more precise wording the file system put on the second line of its message, for example "読み取り専用", may be lost or changed.

The fix is to keep the file system's reason. I take error.what(), find the first newline, and reuse everything after it. If there is no newline, I fall back to ErrorReason. I prefer this to teaching ErrorReason more codes, because the file system's text is the real reason and ErrorReason would only be a guess at it. The dataPath == error.path() shortcut stays as it is.

The new test pins this down across every writer: RegisterEmployee, DeleteEmployee, WriteMonthRecord for 2024 (an existing file) and 2025 (a file not yet present), and PurgeMonthRecords. Each runs with AssignDataFiles over a ReadOnlyFileSystem. Each must return false and produce exactly one "error" call on the ScriptedOperator, and the last call's text must begin with Path(file) + " に書き込めません。\n読み取り専用". The folder picture must be unchanged afterwards. The ScriptedOperator records calls, so a double report would show up in the count. It still needs checking whether some writers report both inside and at the top level.

Separately, the kill tests now run the probe with ASAN_OPTIONS=detect_leaks=0, because a sanitizer build's leak checker cannot run under strace.